Resetting the ATS clears the automatic emergency and service brakes by setting train flags directly, unlike the protection rules, which go through the shared brake-request path. Whatever the controls derive from those brakes may then not be updated. The ATS reset should release automatic brakes the same way every other rule does.

Today atsReset sets autoEmergency and autoService to false and calls raiseBrake on the train state. That raiseBrake helper is going away from the control operations, and the cab-signal and ATS-P rules now request and release automatic brakes through brake_requests. The context is also gaining a runMasconupdate hook so that the derived handle state follows those requests. Clearing the flags by hand skips that, so after a reset the controls could keep stale derived state until the next handle change. I'll call releaseAutoBrakes(ctx) instead. I expect it clears both flags and raises the pending brake flags, but I still need to check that against its definition.

announcementChannel currently adds vehicleSoundCount to the sound itself. That sum now lives in DriveContext::environmentChannel and the free helper in the stations code is being removed, so I'll use the member function. The result is the same value, and the index bounds check stays as it is.

A test should reset ATS while an automatic emergency brake is set. It should then check that both automatic brakes are off, that the brake pending flags are raised, and that Sound_Ats1 stops. A second test should check that the announcement channels still come out as the vehicle sound count plus the sound.